Bar jobs assume their input lines arrive in time order. Files with lines out of order, or with exact repeats, give wrong bars: the open is not the earliest price, the close is not the latest, and a repeated line is counted twice. Such input should still give correct bars, written in time order. The report should say how many lines went back in time and how many were repeats.

Today a parsed line keeps only its bar key. WideBarKey works out the whole seconds from the epoch (1850-09-09) inside its fixed-length branch, caching the day number of the last date in thread_local state, then floors by the bar length. That moment is thrown away once the key is known. To order lines inside a bar and to spot exact repeats, the bar builder needs each line's moment. Calendar periods (months, quarters, years) never compute the seconds at all.

I will move the seconds arithmetic into its own MomentSeconds, keeping the per-thread date cache and the carrying of hour 24 and minute or second 60. BarLine gets a seconds field. I will add a WideBarKey overload that takes the seconds already computed, so ReadLine computes the moment once and reuses it for the key. The old two-argument overload calls the new one, so its results stay the same. Fractions of a second stay out of the moment. A test should check that both overloads give the same keys, including with a session offset and negative moments before the epoch, and that bar.seconds is set for calendar periods too. KeyedBars and the new report counts build on this field.